Quoted names, where a doubled quote stands for one quote, are unescaped by three separate hand-written loops: one in the syntax reader and two in the select parser (field aliases and name paths). The loops could drift apart. The parser should use the same unescaping the reader uses, so quoted names are read one way everywhere.

Today the reader file has a function called UnescapeName in its anonymous namespace. It walks the raw token and keeps each character. When a quote is followed by another quote, it skips the second one. TDVSelectParser::ParseField repeats this logic inline for a quoted output name. ReadNamePath repeats it again for each quoted part of a path. The three copies behave the same today, but nothing keeps them in step. The parser cannot reach the reader's copy because it has internal linkage.

So I am moving UnescapeName out of the anonymous namespace, into syntax proper, and declaring it in the syntax header next to IsBoolean. Its body stays the same. Both parser sites then call syntax::UnescapeName. The non-quoted branches still copy the token text as it is. The edge cases are a lone trailing quote, which is kept, and a run of three quotes, which becomes two. A test should pin both, along with plain names, for aliases and for dotted paths.